The sources do not match the project's current formatter settings. Wrapped conditions, wrapped calls and signatures, and trailing blank lines at file ends differ from what the formatter produces. Bring the code into line so formatting checks pass and later edits don't carry unrelated reflow noise.

In Declarations, the condition that detects a body starting without $enddefinitions is split across lines in a way the formatter would not choose. `tok == "$dumpoff"` sits on the second line, although it fits on the first. The other touched files have the same kind of drift. ParseChunk's signature needs wrapping. A warnings.Add call is split when it fits on one line. Two files end with a stray blank line. I am running the formatter rather than hand-editing each spot, so the layout comes from one source and stays reproducible.

This is purely whitespace. The token checks stay exactly as they are and in the same order: '#', $dumpvars, $dumpall, $dumpon, $dumpoff, the $dumpports prefix, and value-change characters. Evaluation order and short-circuiting are unchanged. No test needs new assertions. The existing importer tests should pass unchanged, and a formatter check over the tree should report no differences. Other files probably need the same pass, and I still need to check them.